When a user's settings rows are marked or unmarked as loaded on this computer, each row is written on its own. Another computer marking the same rows at the same moment can write between our read and our write, or between one row and the next. The marks across the rows can then end up inconsistent. The marks for all of a user's rows should be written as one unit that no other computer can interleave with. Rows already marked before a later failure should still keep their marks.

Today SetLoadedFlag queries the ids of the user's rows and calls markRow for each one until one fails. markRow reads the row's computer list, computes the wanted list with WithEntry or WithoutEntry, formats a conditional write, and runs it directly through db.ExecuteSQLStatement. If the write did not apply, it loops and reads again. Each statement stands alone, so another computer's writes can land between any two of them. Nothing groups the rows, and one computer's pass over several rows can interleave with another's.

I want every row's write to go through a single transaction. I'll introduce a WriteBatch around the connection. markRow then takes it and calls batch.Execute instead of executing directly, and SetLoadedFlag creates it before the loop and calls Finish afterwards. The first write waits for other writers, and inside the transaction no one else can write in between. I considered wrapping each row in its own transaction, but that still lets rows interleave across computers. I also considered rolling back on any failure, but that would throw away marks on rows that were correctly written. I plan to commit even when a row fails. The result is marked only if the loop succeeded and the commit succeeded, so a failed commit also shows the failure message. I'll evaluate Finish before combining it with marked, so it is never skipped by short-circuiting. The reads in markRow still go through db. Whether they see the batch's uncommitted state depends on WriteBatch sharing the connection, and that needs a look when I write it.

Tests should cover three cases. First, all rows get marked in one commit. Second, when a later row fails, earlier rows stay marked and 0 is returned. Third, a commit failure turns a successful loop into a 0 return with the failure shown.